In GridDelegate::paint, the lines that pick a cell's background and foreground colours are each one long line holding a nested conditional. They are hard to read and probably exceed the project's line-length style. They should be laid out readably, and what gets painted must not change.

Right now look.back and look.fore are each set by a chained ternary written on a single line. Selection wins first and gives the palette's Highlight or HighlightedText. If the cell isn't selected, its own back or fore colour goes through render::toQColor. Failing that, the palette's Base or Text is used. The order of precedence is fine. The trouble is only that each expression runs far past a normal width, so the three tiers are hard to see at a glance.

I'll break each chained ternary across lines in the style clang-format produces, with the conditions and results aligned so each tier sits on its own line. I could rewrite these as if/else blocks or a small helper, but that changes the structure for what is only a layout problem. Keeping the expressions exactly as they are means behaviour stays identical, so no new test is needed. Any existing rendering tests should still pass, and the other look fields stay as they are.